Converting a NaN to a fraction with QxFloatToFraction has no defined result, and nothing tests it. It should report the unknown fraction 0/0, so callers can recognise "not a number" instead of getting whatever numerator and denominator fall out of the approximation loop.

The existing FloatToFraction test only checks that 3.14159265358979 comes back within 1e-6 as N/D. A NaN input is not covered. Every comparison against NaN except != is false, so any tolerance check or continued-fraction step inside QxFloatToFraction probably behaves oddly. That loop could run to its limit and leave some arbitrary pair behind. I still need to look at the function itself and make sure it handles NaN before the loop, setting N = 0 and D = 0. 0/0 is the natural way to say "unknown", and no real value produces a zero denominator, so callers can test for it.

The test should pin exactly that. I call QxFloatToFraction with std::nan("") and the same 1e-6 tolerance, then expect N == 0 and D == 0. I reuse the N and D already written by the pi case, so stale values from that call cannot pass by accident. The test file needs <cmath> for std::nan. Infinities are a separate question, and I leave them out here.